The memory checks and the link allocator still follow each fatal error report with a `return`, which suggests execution could continue past the error. The code should plainly show that a fatal error ends the routine, so readers don't reason about impossible paths.

Today CHKMEM and CHKIMEM print the available memory and the requested top, call ERRMSG(119), and then return early, skipping the update of WSMAXD or WSMAXI. ALLOCI does the same with ERRMSG(212) when n reaches kMaxLinks, returning before it computes p and writes key into IX. Those returns only matter if ERRMSG can return. If ERRMSG never returns, as I intend, they are dead code and mislead readers into thinking a caller might carry on after a memory overflow.

I will drop the returns rather than keep them as a guard. This is only correct if ERRMSG really never returns for these codes, so I still need to confirm that, and ideally mark it so the compiler knows. Otherwise ALLOCI would write IX past its link capacity, and the checks would record a top larger than WSLIM. A test should ask for more than WSLIM in CHKMEM and CHKIMEM, and for more than kMaxLinks links in ALLOCI. It should check that execution ends at the error, with no later state change.